The page's "Sprawdź" button cannot grade a student's work against a task's public suite. Today only "dorum-cli test" does that, and it works on one case at a time or from the command line. The page needs to run every case of the suite against the student's current texts and show each case's outcome, points and cycle count. A missing file should read "Brak pliku …". A case without a limit, or with a very high one, must not hold the browser engine for minutes.

At the moment the grading header only offers RunGradingCase. It takes an already assembled TGradingTask and a single TGradingCase. Nothing checks that the student has the files the suite names, or loops over the cases. The page has no files on disk, so I declare a request struct that holds the suite JSON and its display name, the optional list text, input files keyed by the suite's path, the student's texts keyed by name, and a CycleCap that defaults to kDefaultGradingCycles. A result struct carries either one whole-suite Error or a per-case list. Each case records name, outcome, message, earned and maximum points, cycles, and a Capped flag, so the page can say the limit was cut.

I prefer lowering the case's MaxCycles to the cap over adding a separate watchdog. That way the existing Limit outcome and cycle count come out naturally. I mark Capped only when the case had no limit or a higher one. Edge cases are as follows. Unreadable JSON becomes Error with no cases. Suite mistakes give every case Suite. A missing program or instruction file gives every case Missing, naming the first file absent. A machine error thrown while running one case is also Suite. The page binding has to convert JS objects to maps. The tests should pin down the reference solution passing with its points, the starting files earning zero, "Brak pliku ilo.rzk", and the cap cutting one case but not another whose own limit is lower.